Tone runs that begin in the first moments after the output opens, before its clock is known, start as soon as possible, so their later tones drift unevenly. Such a run should keep even spacing from its first tone. The timeline should take each run's lead from the caller instead of applying one fixed prompt lead to every run.

Today the ToneTimeline constructor derives runLeadFrames_ from kRunLeadMs, and add() places every NewRun at the larger of mixedEnd_ + lastBlockFrames_ + runLeadFrames_ and lastPosition_. It also adds runStart_ to any event that is not Stream, so a NewRun's own position is added on top of that start. This works while prompt tones are the only kind of run. The device now also needs a run that begins before the output's clock is known, and that run should use the margin as its lead, not the short prompt lead. So the lead should travel in the NewRun event's position. add() then replaces that position with runStart_, and only Run events have runStart_ added to them. The constructor no longer needs the rate to work out a lead.

In the timeline test, the first event now carries the lead of 5 frames in its position instead of 0, with the note moved to that spot. The test name drops "prompt", since any run follows this rule. The test should still pin down two things. First, the run starts a block plus its lead after what has been mixed. Second, the second tone keeps its offset of 3 from the start.